The raytracer's hit normal is unreliable on geometry that stores no per-polygon normals. It falls back to the raw intersection normal, which may not be unit length or match the polygon. A smooth material on a mesh without vertex normals has the same problem. The face normal should be derived from the polygon itself. Separately, a hit on geometry without vertex colours should read as opaque white, so multiplying by it leaves colours unchanged.

Today GetHitNormal has two fallback paths that are written out twice. One is used when the material is neither smooth nor tangent-mapped, the other when InterpolateNormal fails. Both return the stored polygon normal when polygonNormals exists, and otherwise return hit.normal normalized. When a geometry has no face normals, the shaded normal therefore depends on whatever the intersector put in hit.normal. I want one face-normal helper that both paths use. It returns the stored normal if there is one; otherwise it takes the cross product of the edges from the first corner to the second and third, the way the geometry builds face normals. It falls back to hit.normal only when there is no geometry, the geometry has no polygons or no vertices, the polygon index is out of range, the polygon has fewer than three corners, or a binding is missing or outside vertexCount.

For vertex colour, GetHitVertexColor should return (1,1,1,1) when colors is null; the header comment should say so, and should note that GetHitNormal returns an object-space normal. Tests should pin down four things. With polygonNormals cleared and hit.normal set to (5,0,0), the result is the corner-derived (0,0,1). A smooth material without vertexNormals gives the same result. A null geometry returns the normalized hit.normal (1,0,0). Clearing colors yields white.